The SQL formatter decides whether an opening parenthesis holds a function's arguments or an IN list, or instead a VALUES row or a grouping of conditions. That decision should rest on the real preceding token and the shared boundary-keyword set. It should not rest on scattered special cases.

Right now the paren branch reads `m_tokens[previous]` directly. It calls it a call when that token is an Identifier that is neither VALUES nor a boundary keyword, and it adds a separate `isWord(u"IN")` test for IN lists. These are three ad-hoc rules, and the raw index does not go through `sigAt`, which the rest of the code uses to reach the preceding token. If the two can differ, for example when a comment sits before the paren, the classification drifts from the other decisions made around it.

I am replacing the rule with one check: `sigAt(previous)` gives a non-null Identifier whose upper-cased text is not in `boundaries`. This only holds if VALUES is a boundary and IN lexes as an Identifier outside that set, and I still need to confirm both. A test should check that `f(a, b)` and `x IN (1, 2)` stay on the parens stack as inline, and that `VALUES (…)` rows and `WHERE (a OR b)` groupings do not.